The shared test helpers for the kestrin-mcp suites have grown duplicate conveniences. There are two ways to serve input in-process: by home path or by environment. There are two ways to read the output: parsed replies or raw lines. Some comments repeat what the code already says. The receipt builder also edits items after adding them. Trim this header so each helper has one way to be called and its comments stay short. The suites built on it should say their setup plainly. All existing tests must keep checking exactly what they check today.

Today the header offers `serveInProcess` in two overloads. One takes an `AppPaths::Environment`. The other takes a filesystem path and wraps it as `{{"KESTRIN_HOME", home.string()}}`. On top of `outputLines` there is also `replies`, which parses every line as JSON. Each is a thin shortcut over a more general helper. I want one entry point per job. The caller can spell out the environment and parse what it needs.

The callers I know of are easy to move. The tools fixture's `serve` only uses the last answer. It can take `outputLines(...)`, check for empty and call `json::parse(answers.back())`. This avoids parsing every line as `replies` did. That is also a small gain, because only the last line matters there. The in-process loop test that reads the exact lines can pass `{{"KESTRIN_HOME", scratch.path().string()}}` itself. I still need to search the rest of the tests for other uses of the path overload or `replies` before I delete them.

In `validReceipt`, the loop pushes the shared template item and then writes `id` and `title` through `receipt["items"].back()`. I find it clearer to set `id` and `title` on the template first and then push it. `push_back` copies the value, so each stored item keeps its own number. That means the template can no longer be `const`. The leftover values on the local template after the loop do not matter. With `itemCount` of zero the loop never runs and `items` stays the empty array from the parsed literal, so a no-action receipt looks the same as before. I also want to move `"items": []` near the top of the literal and reflow the text. nlohmann's default `json` keeps object keys in a sorted map, so where a key sits in the literal does not change the value or its dump.

The comments get shorter. The `validReceipt` note no longer names the `itemCount` parameter. The `serveInProcess` note drops the "start-up and read loop" aside. I am also merging the two short comments around `environmentWithHome` and `ServerProcess` into one line about the real kestrin-mcp with `KESTRIN_HOME` set to `home`. The `KESTRIN_HOME=` filter in `environmentWithHome` fits on one line and behaves the same way. It puts our value first and drops any inherited one.

Other suites change with this. The tools fixture loses its `submit` wrapper and calls `call(submitTool, {{"receipt", ...}})` directly, including in `submitted`. The binary start-up test gains a case with no data location at all. `environmentWithHome` always sets `KESTRIN_HOME`, so that case has to build its own environment, with a relative `HOME`, and use `ChildProcess` directly rather than `ServerProcess`. The non-blocking pipe test is being reshaped around a pipe-serving helper that needs `<functional>`. That helper lives in its own test file, not in this header.

I am adding no test for this header. The suites that use it are the check. Every submission case must still report the same outcome and task count. Each in-process input must still get its exact reply lines. The binary tests must still see the same exit codes and diagnostics. If anything drifts, most likely a wrong item id or a missed overload caller, those tests will fail or the build will break.